Lowercasing file endings and names for comparison is done by hand in several places, each in its own way. Some use std::tolower and some use a hand-written A–Z loop. We want one shared ASCII-only case helper so that matching file kinds behaves the same everywhere and stays easy to maintain.

In this file, MatchesSearchKinds copies the last three characters of the file name into a string. It lowercases them with std::transform and std::tolower, then looks the result up in kinds. Names shorter than three characters already return false. The same transform lambda appears in other places: the save-ending helper, the CLI kind parser and the output-kind check. Some other files have their own LowerAscii and EqualNoCase. std::tolower depends on the locale. The hand-written versions touch only A–Z. So the same ending could in principle compare differently depending on which path handles it.

I'll put a single AsciiLowerCase, and SameIgnoringAsciiCase for comparisons, in a platform/io/ascii_case.h header. The local copies all become calls to it. Every caller here only cares about ASCII text such as endings like "ico" or profile section and key names, so an ASCII-only rule is what they want, and the locale should not change matching. Each file needs the include, and the now-unused local helpers go away. I should probably check whether <algorithm> and <cctype> are still needed in each file. This file still uses std::find, so <algorithm> stays here. A test should pin down three things: mixed-case endings such as "ICO" or "Png" match, non-ASCII bytes pass through unchanged, and names shorter than three characters still return false.